A batch run done entirely by the native engine still creates a private temporary work folder, per-worker folders and office backends it never uses. It also writes each changed package to a scratch file before placing it. Such runs should need no office setup and no scratch copy. A failure to create a temp folder should not fail them, and output should be synced at the end.

Right now the BatchRun constructor always builds m_work as a QTemporaryDir. run() fails every file if that folder is not valid. It then sets TMPDIR, makes each worker's folder with a "stored" subfolder, and creates a backend per worker, whatever the engine. changeNatively takes a Worker because it writes the edited package to worker.folder/native and then goes through placeOutput like an office result. I'll make m_work a unique_ptr that run() creates only when the engine isn't Native or some file has an extension ooxml::handles rejects. The office folder, TMPDIR, worker folders and backends then depend on m_work existing.

For the native path, I'll use the new writeEditedPackage, which writes to an open fd. That lets changeNatively write straight to the output and drop its Worker parameter. Produced gets a placed flag so the caller skips placeOutput. Because files go out without the usual placement, run() calls FileOutput::syncFolders after the join. Tests should check that an all-native run makes no temp folder and no backends. They should also check that a mixed run still gets a folder and that placed output is not written twice.